The process-measurement routine computes wall-clock and CPU seconds from integer values (the elapsed milliseconds and the rusage time fields). These implicit integer-to-double conversions raise warnings under stricter compiler settings. The conversions should be explicit and warning-free, with the computed values unchanged.

In run(), after wait4 fills the rusage struct, m.seconds divides clock.elapsed() by 1000.0, and m.cpuSeconds adds tv_sec and tv_usec / 1e6 from both ru_utime and ru_stime. Each of these mixes an integer type with a double. The arithmetic already happens in double, so the results are correct. The problem is the implicit widening: with conversion warnings enabled, the compiler flags it. Converting a 64-bit integer such as the return of elapsed() or a seconds field to double can in principle lose precision, and the compiler warns about exactly that.

I will wrap each integer operand in double(...) so that the conversion is written out. Adding a pragma or dropping the warning flag would only hide the diagnostic. Casting the whole sum at the end would not help, because the mixed operations inside it would still warn. The cpuSeconds expression becomes long, so I will break it across lines. The values do not change, so no new test is needed beyond checking that the build is clean. Other places in the project probably do similar arithmetic and are worth checking.